A caller that queues a command for a UPS unit cannot tell whether the unit accepted it or the link gave it up after its retries. Users need to see, per unit and command, whether a queued command was carried out or lost.

Today PollStep decodes a good reply when CheckReply passes and sets the link back to LINK_READY. When the retries run out, it clears retryCount and moves on ("the ring goes on"). Neither path leaves any trace a caller could read, so after EnqueueCommand the outcome is invisible. I could attach a status or callback to each queued entry. Simpler is to keep cumulative accepted and dropped counters per device slot in MainUps and per command-table row. A caller reads both counts before queueing and watches them change. Reads go under the device lock. I still need to check that PollStep's writes run under that same lock.

For edge cases: a code that FindCommand does not know, or a device outside the four slots, returns 0. Rows past 64 are not counted. Accepted counts probably include routine polling of the same row, which is why a caller should compare counts against a baseline. A test should cover three things. An unknown code returns 0. A normal send raises accepted by exactly one and leaves dropped alone. A unit that stops answering raises dropped by exactly one and leaves accepted unchanged.